Sharing the sums of the sources' means ahead of writing costs more memory than it needs to. Today every source's sums are kept for each shared DV, so fewer DVs fit within the memory budget. Many of those sources are never used as a parent by any other source, so keeping their sums buys nothing. The wanted outcome is to keep only the sums that other sources actually start from. That lets more DVs be shared in the same budget while the written means stay exactly the same stored reals.

Right now ShareSourceSums counts every source's means toward the per-DV cost. It then walks the sources from highest number to lowest and builds each one's sums from its parent's. The parent is the source with one factor more, the highest-numbered factor the source lacks. Each source copies the parent's means at level 1 of that factor and adds the remaining blocks. That factor is always the top one whenever the top one is missing. So only sources that contain the highest-numbered factor can ever be a parent. With NFactors zero the single source is kept. The top-bit test on s - 1 expresses all of this.

I skip the other sources both in the budget count and in the preparation loop. I move the copy-from-parent logic into a helper so that unkept sources can rebuild their sums from their kept parent's sums when they are written. The source with every factor has no parent and starts from zero. The writing path that reads Shared probably needs a look so that it calls the helper for unkept sources. I also add a count check on the parent's array before reading. The header comment has to say which sources are kept.

A test should check two things. The written means must be identical, bit for bit, with sharing on and off, for mixed level counts. The number of shared DVs should grow for a fixed budget.